Searching the catalog is slower than it should be on large trees. Every search pays per name and per reported result, even when the answer is the same. Searches should get faster while giving exactly the same results, and the search tests should keep checking that and still build.

The catalog's Find is moving its report callback to std::wstring_view for path and match instead of const std::wstring&. That saves a copy per hit, and the name test gets a one-byte fast path. Results can probably also reach the sink in batches now, not only one at a time. The test fake records each result through the single-result override into Reported, and it has nothing for a batch. I give it an AddResults override that appends every TFoundResult's Path, Caption, Source and IsFolder in order, so batched and single results end up looking the same to the assertions.

In AFolderThatCannotBeWatchedIsWalked, the lambda passed to Answer takes its strings as auto&. std::function forwards by-value wstring_view arguments as rvalues, which a non-const lvalue reference cannot bind to. So the lambda takes them by value instead. The existing tests should pin down that results, order and folder flags do not change. A mixed-width name and search text would be worth a case, to cover the new path that skips one-byte names when the search text is wide.